Sprite and colour numbers are bare literals spread across the engine and screens, such as 1328 for the planes, 185 for the dots and 8 or 15 for colours. Readers cannot tell what each number means, and the catalogue and its drawers can drift apart. All of these should be named in one shared place that every user draws from.

This header defines SPRITE_LAST, the highest number the catalogue defines, next to SPRITE_SQUARE and SPRITE_FONT8. Meanwhile the catalogue hardcodes 1328, 1296, 123–130 and 1304 onward. The dash plotter adds 185 to a colour, the emblem code uses its own EMBLEM_SPRITE_BASE, and menus, bars and frames define colours as 8, 10 and 15. Each number has a meaning that lives only in someone's memory. Rather than add more constants here, where only the sprite layer sees them, I want a single screen-numbers header that the catalogue, the toolkit and the screens all include. So SPRITE_LAST, SPRITE_SQUARE and SPRITE_FONT8 move out of this file, and this file includes the new header so its current users still compile.

The move must change no value. SPRITE_LAST stays 2321, and the squares and font keep 153 and 201. A test should walk every number up to SPRITE_LAST and check that catalogue_cell agrees with the loader's slot and rectangle. It should skip the planes placed by their own table, strictly between SPRITE_PLANES and SPRITE_CHIPS_DAY, and it should reject SPRITE_LAST + 1 and -1.